The example installer can mark the hotfix installed in the registry, but nothing can take that mark back. To exercise a back-out of the hotfix, the installer needs a way to remove the "Installed" value under HKLM\SOFTWARE\ExampleHotfix, and it should behave the same on Windows and on Linux. The way to ask for it should be a /uninstall switch. If the value or key is already missing, it should be left that way.

On Linux, MarkInstalled does not touch a live registry. It opens PlatformPrefix() plus "/HKLM.reg" in append mode and writes a key header and a dword line. The reader applies appended lines after everything before them. That means removal can work the same way. I append the same key header with `"Installed"=-`, which deletes the value, and because it comes later it overrides any earlier mark. Rewriting the file to strip the old lines is more work and probably clashes with how the reader treats the file. So I pull the fopen/fputs/fclose step into an AppendToRegistry helper in an anonymous namespace and make both MarkInstalled and a new UnmarkInstalled call it. I also update the file comment to say that removal works the same way.

The header needs an UnmarkInstalled declaration. The Windows side opens the key with KEY_SET_VALUE in the 32-bit view and deletes the value, returning quietly if the key cannot be opened. The switch parser calls it on /uninstall. A test should run /mark and then /uninstall and check that the value is gone. It should also run /uninstall alone and check that the key and value are still absent, not created.